Search struggles with very long input: a huge pasted query is lowercased, scored and embedded in full against every entry, which can make typing in the search field sluggish. Search should cost a bounded amount however long the text is. Separately, when nothing matches well the list quietly shows the closest entries, and the UI has no way to tell users these are only near guesses rather than real matches.

Today both Search::score and Search::visibleEntries lowercase the whole trimmed query and pass it on to SemanticSearch (match, distance) and scoreOf, so cost grows with the query's length. I'll cut the query to a fixed maximum before lowercasing, and do it identically in both places so a single entry's score agrees with the ranking of the list. Cutting off the end is enough because anything past a sensible length adds no useful signal. A test should check that an overlong query returns the same entries as its truncated prefix.

The fallback is the second problem. When neither strong nor near matches survive, visibleEntries returns best(s, kFallbackCount), and the caller cannot tell that apart from real hits. I'll add an optional bool pointer out-parameter rather than change the return type, so existing callers keep working. It gets reset to false on entry, so the empty-query path and the normal path both leave it defined. It is set true only when the fallback runs, and I'll run the fallback only when s is non-empty. That way an empty scored set reports plain "no results" and not "closest only". The header declaration probably needs a nullptr default. The list model or view that calls this still needs a look so it can pass the flag through and display it. Tests should pin the flag: false for an empty query, false when real matches exist, true only for the fallback.